Frame colour error is measured over 4 x 4 blocks. Averaging at that size blurs away a texture's colours, not just the finest dither. A frame whose textures come out in the wrong colours can then still score as close to the drawn frame. The measure should see a texture's colours while still averaging the finest dither away, as the eye does at a little distance.

Right now kBlock is 4. The colour reference takes the mean sRGB level of each whole 4 x 4 block and converts it to CIELAB. The linear-light lookup is indexed by the sum of the block's 16 levels, with kBlockSums derived from kBlock. The 4 x 4 size averages too much. Dropping kBlock to 2 keeps the dither-averaging idea, but at the finest scale, so textures keep their colours. The lookup table shrinks with it, since it is sized from kBlock. The comments that say 16 levels or 4 x 4 have to stop naming a fixed size. The ForEachBlock comment also names x and y arguments its description does not match, and I'll correct that while I'm there.

The header comments need to say 2 x 2 and "under 2 pixels a side". Tests should pin three things. An 8 x 8 reference now has sixteen blocks, so 48 colour values. A 4 x 4 frame against it still gives 0. A frame of width 1, which has no whole block, gives 0 where 3 x 3 did before. Smaller blocks mean a larger BlockColours vector per frame, and that memory cost is probably worth checking in the search code as well.